The writer's scaling benchmark covers templates, attachments, layers, scripts and more, but not radio buttons. A document with many separate radio groups may get slower per button as it grows. Add a benchmark that catches this, so such a slowdown cannot go unnoticed.

Each benchmark scenario writes a document of 1,000 items and one of 16,000 items. The time per item at 16,000 must stay within twice the time at 1,000. Radio buttons are not among the scenarios. Each radio button joins a group found by name, through RadioGroupNamed over FormFields::Radios. If that lookup scans the vector, then a document whose buttons all start new groups costs quadratic time. A name-to-position map (RadioPositions) keeps each lookup constant, and the benchmark should pin that down. Buttons of distinct groups are the worst case for a scan, because every new name misses every group before it. Many buttons in one group would match at once and hide the problem.

So the new scenario opens one page and draws n fields of kind 4, probably the radio kind, each named with Numbered("group", i). They measure 5 by 5 and have no options. The header comment's list of scenarios needs "radio buttons" added. Everything lands on one page, so the page's field writing and the radio groups written when the document completes are timed as well. The existing ratio limit and exit codes apply unchanged.